A fresh install always turns on start-with-laptop, even when an office policy says it must stay off. The first install should respect that policy and leave start-with-laptop off when the office has locked it. When no policy is set, a fresh install should keep turning it on, and an update should still keep the user's own choice.

Today install() calls setStartWithLaptop(true) whenever choice is installChoice::fresh, without looking at office policies. The policies are held through loadPolicies(), and its header comment says it runs once at start, before the bridge and the tray. Probably the set-up run never calls it, so currentPolicies() there would only return the defaults. Calling loadPolicies() from the installer is a poor fit anyway, because it keeps state and logs a policies line. I want a read-only peek, peekPolicies(), that reads officePolicyValues() and readPolicies() into a fresh policies value and discards the ignored list.

The install guard becomes startWithLaptop.value_or(true), so a missing key or an unset field keeps today's behaviour. Only an explicit false stops it. Updates stay untouched. A test should pin down three cases on a fresh install: policy false means start-with-laptop is not set, policy true means it is set, and no key means it is set. It should also check that peekPolicies logs nothing and leaves currentPolicies() unchanged.